When a group reaches a dead point, the solver still reports its velocities and accelerations as valid, even when the motion the group receives has a component its links cannot follow. At that point an RRR group quietly applies the common-rate rule, and RRP simply returns zeros. The user sees finite rates that are meaningless at that instant. Positions at such a point are still fine. What should change is that the kinematics of that position get marked invalid whenever any group's rates are unbounded, so results and plots stop showing false velocities there.

TMecanismo::Resolver returns early if the position is already resolved. If the node is not blocked, it either marks the motor link through MarcarEslabonMotor or, once the links are resolved, calls ResolverCinematica. It then passes PosicionValida, CinematicaValida and Bloqueada to MarcarResuelta. The group solvers ResolverGrupoRRR, ResolverGrupoRRP and ResolverGrupoRPR call the velocity kernels CinematicaRRR, CinematicaRRP and CinematicaRPR for their effect only and store whatever rates come back. Nothing reaches CinematicaValida from those kernels, so a dead point always looks like a good solution.

The kernels now answer whether the rates are bounded. At a singular configuration they return false and zero every output when the relative motion has a component the links cannot produce. For RRR that is a component along the P1–P2 line. For RRP it is one across the guide. My job is to carry that answer up to the position's validity flags.

The ResolverGrupo functions already use their bool return to mean the group cannot be assembled or is blocked, since they return true on failure. Overloading that return with a second meaning would tangle two different conditions. Adding an output parameter would mean threading it through ResolverCinematica and every group solver. I'll use a member flag, RitmosNoAcotados, instead. Resolver clears it at the start of the unblocked branch, before dispatching. Each group solver ORs in the negated kernel result. After dispatch, if the flag is set, CinematicaValida becomes false. PosicionValida and Bloqueada stay untouched, because the geometry is correct and the mechanism is not locked. The only fault is that the driver's motion is incompatible at that instant. The flag must be declared as a member in the class header and should start out false.

A few edge cases need care. When ConCinematica is false, the RRR path sets the rates to zero without calling the kernel, so the flag is untouched. That is right, since no rates are claimed. In RRP and RPR the kernel is called only under ConCinematica, and the rates default to zero otherwise, so the same holds. The kernels already write zeros on the unbounded path, so the stored rates are zeros rather than garbage. The one thing I must check is whether Resolver can run recursively from inside ResolverCinematica or the motor marking. If it can, an inner call's reset could clear a flag the outer call had already set. Or an inner group's unbounded result could leak into the outer call's CinematicaValida. I need to look at the call graph before relying on a single member. If recursion happens, I would probably save and restore the flag around the nested call.

The kernel-level test already checks the cases that matter. A stretched RRR with P2 moving across the line gives bounded rates. Moving along the line, or with both components, gives false and zeros. RRP and RPR behave likewise for motion along the guide versus across it. Any other callers of the kernels that relied on the old void signatures still compile, but they should be reviewed in case they too need the answer.

At the mechanism level, a test should pin down that a linkage driven into a dead point, with the incoming motion along the aligned links, gets its position marked resolved with a valid position, not blocked, and with CinematicaValida false. A companion case should check that the same configuration with motion the group can follow keeps CinematicaValida true. The test should also confirm that the next position solved does not inherit the flag.